The outbox test for F5 checks that every message left in the queue is reported. It builds its recipientless message by queueing one with no addresses at all, which is probably no longer a path a user can take. The test should reach that state the way a user could: queued only for the send-copy address, with sending a copy turned off before F5.

Today F5ReportsEveryMessageItLeavesQueued reads mail settings with only the SMTP port, then calls queueNew with an empty To for the "To nobody" message. That relies on queueing a message with no recipient at all. Recipients are now checked more closely when they are entered: MessageWindow runs each typed address through RecipientProblem and warns at once. So a message with nobody to send to is probably refused before it reaches the queue, and the test's setup stops reflecting anything a user can do. I want the scenario to stay but come about honestly. A message can be queued when its only recipient is the copy address, and the user can then turn sending a copy off before F5 runs.

So readMail turns on sendCopyButton and sets sendCopyToEF to dee@example.org. The empty-To message is queued while the copy is on, and then g_settings->send2Page->sendCopy is unchecked before the rejected and the good messages are queued. That needs the settings pages header and QCheckBox. A short comment says why the copy address is there. The assertions stay as they are. The test should still show that F5 reports the message left with no recipient, alongside the message the peer refuses, while eve's message goes through.